Finding similar pairs across a library is slow when the documents are long. For every candidate pair that shares a run, each pair is compared in full, although only small parts of the second document can ever match the first. The pairs search should get faster by looking only at the parts of the second document that can share a run with the first. The results must not change: every pair that a whole-document comparison finds must still be reported, and with the same marked and total shares, longest passage and block count. Users rely on these figures, so they must not drift.

Today `Library::Pairs` prepares each involved document once, but keeps only its sorted run hashes of the minimum length. `shareARun` uses those to drop the many candidate pairs that share a fingerprint by chance and no run. Pairs that pass seem to have their texts prepared again and compared whole, and that repeated work is the cost worth cutting. My plan is to keep more from that single preparation pass. Next to `Runs`, each document keeps its word hashes and word places in a per-slot `DocumentWords`, found through a `slotOf` lookup. A `textOf` helper gives the normalized article text. From these I can cut, from the second document, only the stretches whose words can take part in a run shared with the first, and compare the first document against those.

The danger is that the stretch-based figures quietly stop matching a whole-document comparison. I see three ways this can happen. A stretch cut too tightly would clip a passage that reaches past a shared run, which changes `LongestPassage` or splits one block into two. Two nearby stretches handled on their own could count a block twice or break it at the seam. And the shares must keep the whole documents' totals, not the stretch lengths; only the marked counts come from what was found. So stretches have to be widened enough and merged where they overlap, and their places mapped back into the whole second text.

Rather than trust the reasoning, I want a test that holds the new path against the plain comparison. I will write eight documents of different lengths from a small vocabulary, so chance runs are common. Common-text filtering is switched off, since a plain `Compare` knows nothing of it. For minimums of 8 and 11, the test checks every document pair against `Compare` on the two whole texts in `MatchMode::Anywhere`, and needs the comparison header included for that. If the direct comparison finds no blocks, the pair must be absent. Otherwise it must be present, with `FirstShare` equal to `Share1`, `SecondShare` equal to `Share`, and the same longest passage and block count. The report's size must equal the number of pairs expected, and that number must be above zero, so the test cannot pass on an empty library.

One thing still needs checking: the test keys pairs by `Documents()` order, so I should confirm that `Pairs` puts the lower-ordered document first. If it does not, the key lookup would fail for reasons that have nothing to do with the stretches.